The trading calendar is being rebuilt over a per-word bit index, so that counts stay cheap for far-off days. The tests should prove two things. First, IsTradingDay still agrees with the reason a day is closed. Second, a closures file may name a date in year 9999, the last year a date can take. The calendar should then reach 9999-12-31, with weekends and the named closure holding at that far end just as they do near today.

The calendar is moving to an index built from the first trading day to the last day: closure bits, closed-or-weekend bits, and a running count per 64-day word. Each word's weekend mask is taken from the weekday of its first day rather than set day by day. IsTradingDay will then probably read a bit, while ClosedReason still looks at the closure table and the weekday. The two can drift apart, so in the day-by-day walk I assert that a day is open exactly when ClosedReason(day) is empty. That checks the bit against its sources for every day walked.

The riskiest spot is the far end. kLastDate is now a constant day count, and the last word is only partly used, so a wrong word count would show up only there. In the file test I extend with "9999-12-30,far". Then I check that LastDay is 9999-12-31, that every day from 9999-11-01 to the end is open exactly when it is a weekday and not 9999-12-30, and that TradingDaysBetween from 9999-12-24 to 9999-12-31 gives 4. That last check pins the counting across the final word as well as the bits.